The registration benchmark times the module-registration path and the loaded-model list walk without first checking that either works. If registration starts answering an error, showing a message, or logging one, or if the list stops holding every component, the run still prints per-component costs and exits 0. Each benchmark should confirm once, before timing, that its work actually succeeds, and refuse to report otherwise. The program's exit status should show whether the run and its closing comparison succeeded, so scripted runs can rely on it. The header comment should describe the checks and how the comparison ratios are obtained.

Today BM_Registration calls prepare(n) and then loops on nmofnd(&error). BM_LoadedModelList loops on docdesc_jmdlo_list_create and docdesc_jmdlo_list_rm. Neither confirms the work is correct before timing it. main prints the pair through kxbench::print_pair and always returns 0. So a broken registration that answers an error, or shows a dialog, would still produce a neat column of microseconds per component, and CI would never notice. The sibling benchmarks are getting the same treatment through a shared check in bench_check.h, and I want this file to follow that pattern rather than invent its own.

The registration check clears the catstand log first, so earlier noise is not counted. It then runs nmofnd once and passes only if error is 0 and catstand_shown() is empty. Whether printed or logged errors are also caught is probably the shared helper's job; that needs a look. The list check builds the list, reads its length with sys_vlist_len, and removes it again before comparing the length to n. The removal matters: a leftover list would sit under the timed loop and skew the first iterations. If a check fails the benchmark returns before its loop, and the helper presumably marks it skipped. The header should also say the ratios come from interleaved rounds (interleaved.h), so I include that header. How print_pair produces its ratios still needs a look.

main should take reporter.exit_status() as the base status. It should print the pair only when that status is 0, and set status 1 if print_pair reports failure, probably because one side is missing or skipped. Then it returns that status after the existing cleanup. A test should break registration, for example by making it answer an error, and confirm the benchmark is skipped and the process exits nonzero. It should do the same for a list whose length differs from the component count.